The base-rate chain runs its recursive filters one after another, so each long serial dependency chain waits for the one before it. The drive channel's high-pass runs as its own pass over the block, and then the five-band equaliser makes five more passes. The output must stay the same sample for sample, but the chain should cost less CPU by letting these independent recursions overlap.

At present the drive path calls driveHighPass.Apply on the frame and only then calls the equaliser's Apply. The equaliser filters the block through each band's Sos and fills one row of bandBuf per band. Each IIR is latency-bound, so running them in strict sequence leaves the core mostly idle. I want the equaliser's Apply to take an optional RCfilt that it runs first, beside the bands, so the high-pass and the band recursions proceed in one wavefront. With nullptr the behaviour stays exactly as it is today, which keeps the clean channel unchanged. This mirrors what StreamDecimator::Apply gets for the input high-pass.

Because the bands need the high-passed samples, the pipelining has to keep the dependency order while interleaving the work. I also reorganise bandBuf as scratch with the five band outputs laid out in rows of 8 per sample, and I process the block in passes of chunkLength. Fiveband.h now includes RCfilt.h because Apply now takes an RCfilt pointer. A length above Frame::maxBlockLength must still leave the block untouched, and that probably includes not running the high-pass. A test should compare the pipelined result with a separate high-pass followed by the equaliser. It should do this bit for bit, over random block lengths including 1 and 0.